When a sheet is written with auto width and a table starts on the header row, the header cells show the table's own column names. The measured column widths, though, are still based on the record batch's field names. A table column name that is longer than its field name is therefore cut off or cramped, and a shorter one leaves the column too wide. Auto width should measure the text that the header cell actually shows.

Right now `write_cols` asks `column_width` for each column and passes the first batch's field name. That one string does two jobs. It is the key into `options.column_widths`, and it is also the header text measured by `measure_column`, or by `display_width` when there is no batch. The two jobs diverge once a table sits on the header row and renames its columns. I want to keep the name as the lookup key, so explicit widths still match by field name. I will add a separate header string that only feeds the measurement. The other option is to pass the table name in place of the field name. That would quietly break `column_widths` lookups and any code keyed by name.

To find the header text, `Frame` needs access to `table_headers`, so `State::frame` has to pass it in. A small helper picks the header text. It applies only when `write_header_row` is set. It checks each table for `t.row` equal to `header_row_number(o)` and a column index inside the table's span, checking `i >= t.start_col` first so the unsigned subtraction never underflows. Any column outside a table falls back to the field name. Every other caller of `column_width` must also take the new argument, and those still need a look.

Tests should cover several cases. A long table column name widens its column. A field name that has a `column_widths` entry keeps its explicit width even when a table renames it. With `write_header_row` off, or with a table that starts on a different row, the width stays based on the field name.